Many window source files each define their own local helpers for turning file bytes into a QString as Latin-1 and back. The copies drift: some build the std::string from the byte array with a static_cast, some with a functional cast, others call toStdString. I want one shared definition, so the byte round-trip behaves the same everywhere and is maintained in one place.

In this file, fromBytes wraps QString::fromLatin1 with the string's data and size, and toBytes converts with toLatin1 and copies the QByteArray into a std::string by data and length. The same two helpers are pasted into the anonymous namespaces of many window sources. Some spell toBytes as toLatin1().toStdString(), and a few files carry only one of the pair. Because the bodies differ, any fix to one copy misses the others. The point of these helpers is that file text shown as Latin-1 goes back unchanged, and that is too important to leave in a dozen drifting copies.

I'll put both functions in a small shared header under windows, namespaced as Latin1Text. Each file then pulls the names in with using-declarations. That leaves every existing call site untouched, which I prefer to renaming each call to a qualified form.

Every file that defined either helper needs the include and the matching using-declarations. Files that had only one helper get only that declaration. Otherwise an unused name risks a warning, or a clash with other local helpers.

A test should pin the round trip on all byte values 0–255, including embedded NULs. Both copying by explicit size and toStdString should keep NULs, but the test should confirm the shared version does.